The simulation loop's tests check that several sources give the same files whatever the thread count, and that the generator re-seeds after read 1,000,000. Nothing yet checks one source spread over many threads across that re-seed. That case also needs 'N' runs longer than a read, a high error rate, missing bases and heterozygous variants. Reads are now built on worker threads and written as whole reads, so the tests need to show that a single source's binary and FASTQ output is byte-identical for any number of threads.

The existing loop tests compare each source's files across thread counts when there are many sources, and check re-seeding with one-base reads on a single thread's worth of work. Reads are now assembled as whole records and handed to the source files, which look like they take whole reads through an append call. Probably the fragments of one source can be built on several threads, so draw order and planning order matter. A source split across threads is the case most likely to break ordering: a read landing out of turn, or a random draw taken on the wrong side of the re-seed.

I want one test that hits every branch that draws random numbers. Chromosome 1 gets a 40-base run of 'N' at 1000–1039, longer than the read length of 6, so whole fragments get rejected. It also gets scattered single 'N's. Chromosome 2 gets a mix of 'N' and lower-case 'n', to confirm that 'n' is not treated as 'N'. An error rate of 0.3 makes the error path hit 'N' bases, where there is no replacement draw, as well as ordinary bases. The missing-base rate stays nonzero. Variants alternate between the chromosomes, two SNPs to every DEL. A genotype row of '0', '1' and '2' makes heterozygous calls draw alleles.

nreads is set to 1000010, so the run crosses the re-seed after 1,000,000 reads. outformat 2 writes both the unformatted file and the FASTQ pair. The expected files come from expected_source once. For 1, 2, 3 and 8 threads the test then compares source1.unf, source1.1.fq and source1.2.fq against them byte for byte. Each run uses a fresh scratch directory, so no earlier output can mask a difference.